The test that guards script tags against the reading dictionaries only covers the general dictionary. An in-context reading step is now available: a voice names a dictionary folder after its reading list. Nothing checks that tags still act when that step is on. For every golden case, reading in context should give the same control events and the same number of waits as plain speech. Tags must never be read or broken by the morphology, even though the speech between them changes.

Today the test copies the default voice's reading.dic into a temporary module folder. For each golden request it compares the plain answer with the one given under the general dictionary. Controls must be equal and waits equal in count, each wait at least as long as before. Then it checks that the tags reach the scanner byte for byte. The in-context path is never exercised here. That path is enabled by the settings line "voice.reading.dic,naist-jdic", and the folder is named relative to the module directory. So the temporary folder needs the naist-jdic folder, and I give it one with a directory symlink to the built one. I link rather than copy because the dictionary is large. Its checksums file has to exist first, so I assert on it and tell the reader to build vokari_reading_dictionary.

In the per-case loop I add a third answer using that settings line, with the same request. I expect its controls to equal plain.controls and its wait count to equal plain.waits.size(). I don't compare wait lengths element by element, because reading in context changes the speech and likely its durations. That makes a "no shorter" claim unjustified. The header comment should say what is now covered. The byte-for-byte scanner check can stay on the general dictionary alone. The new context test file already checks tags at the scanner under context reading.